The conversion from the window manager's frame extents, which come in device pixels, to the desktop's scale is written out twice in the host frame code: once when reading the reported frame and once when placing a window before it is mapped. The two copies can drift apart. It should be written once, with one explanation, so both uses always agree.

Today `HostFrame::reportedFrame()` multiplies the device margins from `reportedFrameExtents` by `programScale() / w->devicePixelRatioF()`. Its comment explains that the window manager draws the frame at the desktop's scale, so the device pixels are divided by the desktop's part of the device pixel ratio. `HostFrame::place` does the same multiplication inline with a local `dpr` before calling `fitPlacement`, and it has no comment. I'll move the expression and its explanation into one helper in the anonymous namespace that takes the margins and the widget. Both callers then use it, so a later fix to the scale rule lands in both places.

`place` still needs `dpr` on its own. The inset that Qt applies to an already existing window divides the raw device left and top by the whole device pixel ratio, not by the desktop's part. That is a different conversion, so I leave it and its `qRound` calls as they are. Behaviour should not change. A test can check that at a fractional program scale, the reported frame and the margins passed to `fitPlacement` are equal for the same device extents.